When the app starts but cannot open its store (because another copy holds it, or the store is from a newer version), it still opens its main window, tray icon and updater behind the critical alert before quitting. The user also gets no word about the links that start was given. Such a start should show only the alert, open nothing else, and tell the user that those links are kept for later.

Today applicationDidFinishLaunching starts the updater, shows the main window if there are lists, updates menus, applies sorting and grouping, and sets up the tray icon. Only after all that does it check ObjectStore::isUsable on the open outcome and return early. The failed start therefore builds and shows a window and a tray icon that are useless, because the alert runs modally and then the app exits. I'll move the usability check to the very top so nothing starts when the store isn't usable. The tell-about-kept-changes step and m_linkLoop.start() already come after the check, so they stay skipped.

The alert itself is built in ListsController::reportOpening, which doesn't know the link loop. Rather than make it depend on the shell, the controller exposes a keptLinkCount callback. I set it in the AppDelegate constructor to return m_linkLoop.waitingLinkCount(), and clear it in the destructor alongside the other handlers so nothing calls into a destroyed delegate. The controller treats an empty callback as zero and adds a sentence only when the count is positive, with wording that depends on whether a running copy holds the store. A test should check that an unusable store leads to no main window or tray icon, and that the alert mentions the kept links only when there are some.